A self-test run that starts as the continuation of the previous run, keeping its stored defaults, never reopens the last session when launched without files. A harness therefore cannot check what the next start would reopen. Such continued runs should restore the session the way a normal launch does.

Today `ApplicationShell::didFinishLaunching` returns early whenever `options_.selfTest` is set. That skips both the Open panel and the session restore, so a run with `QUILLET_SELFTEST` set never reaches the `SessionGuard` branch. That is the right default, because the self-test drives the run. It is wrong for a run meant to continue the previous one against the same store. I plan to add a `selfTestContinued` field to `ShellOptions`, default false, and fill it in `forApplication` from an environment variable whose name lives in `DefaultsStore`. Keeping the name there probably lets the harness and the store agree on it. The early return then applies only when the run is a self-test and not continued. Everything after it stays the same, including the `ignoresPreviousState` check.

The shell test should loop over both values. For each, it records one session document, runs a self-test launch with no files, and expects one window when the run is continued and none when it is not. I would rather not use a second meaning of `selfTest` or reuse some other flag. A separate option keeps the ordinary self-test behaviour untouched.